Every frame, the update and render passes over an element's children build a fresh copy of the child list before walking it. The copy is there so children can add or remove siblings during the walk, but it allocates on each pass for each element. That churn should stop while the tolerance for changes made during the walk stays.

Today CElement::Update and Render, and CApplication::Update and Render, each loop over ChildList(GetChildren()). That builds a temporary std::list of CPointer<CElement> every time, so each pass allocates one node per child. The copy must stay, because a visit can change m_children and each child has to stay referenced until its visit is done. What I can drop is the allocation. I'll give CTreeRoot a templated ForEachChild that fills a vector and keeps that vector's storage in a member, m_walk, between walks. A walk swaps m_walk out, calls assign on the local vector, runs the visits, clears the vector and swaps it back. Once capacity has grown to the child count, later walks don't allocate.

Nesting needs care. A visit can start another walk on the same root. Because m_walk has been swapped out, the inner walk sees an empty vector and gets storage of its own. Whichever walk swaps back last leaves its buffer in m_walk. Clearing before the swap-back means the references are released between walks. A test should check three things: a child removed during a visit is still visited, a child added is not, and a nested walk works. Whether any other callers still use the ChildList-copy pattern needs a look.